The wave library entry's `State` is read and written from more than one thread. The recording kernels close a take and set it back to idle on the audio side. The panels and the library check it to refuse selecting, saving or unloading a busy entry. Today it is a plain field with no atomic access. I want `State` to be a properly atomic field so those cross-thread reads and writes are well defined. The tests that touch it must follow the new access form.

Right now the render-guard tests set `State` by plain assignment. They put a blank entry into `kWaveCreating`, or write the literal 2, before attaching it to a sample or sequencer module. After the melody generator's recording closes, they read the field straight back and expect 0. The same plain access shows up in the sample-kernel, sample-panel, melody-panel and sequencer tests. Other fields that the audio thread and the UI share, such as `ModuleSwitches`, `RecordDone` and the param values, already go through a wrapper with `Load` and `Store`. `State` is one of the few cross-thread fields that still skips it. Once its declaration switches to that atomic wrapper, plain assignment and implicit reads should probably stop compiling, so every test use has to change.

I'll keep the wrapper the project already uses rather than add a mutex or some new accessor, so `State` matches `RecordDone` and the others. In this file, each write becomes `State.Store(...)` and each comparison becomes `State.Load()`. The values don't change: `kWaveCreating`, and the raw 2 and 0 where the tests already use them. The keyboard and octave-board state pointers and `InstanceNumber` get the same treatment at the same time. The engine code that sets `State`, such as `BeginMelodyGeneratorRecording` and the code that takes finished recordings, still needs a look to confirm it uses the new form. The tests should keep pinning the same behaviour. A finished or aborted take leaves the entry idle. A busy entry can't be selected, saved or unloaded. Recording still adds no excluded frames.